Table and field names are matched without regard to case. On Linux, though, a folder can hold both "A.CSV" and "a.csv", and a CSV header can have "Name" and "NAME". Today the query gets whichever one comes first, and that can be the wrong one. When a name matches exactly, that exact table or field should be the one used.

Right now the table lookup walks tableNames() and stops at the first name that equalsNoCase accepts. In selectFields the field lookup does the same: the first case-insensitive match wins. So "SELECT * FROM [A.CSV]" can read a.csv, depending on the order the files are listed in. Likewise "SELECT NAME" can return the "Name" column. The cause is that the lookup has no exact pass. Sorting or de-duplicating would not help, because both entries are legitimate.

For both lookups I'll look for an exact match first. Only if none is found do I fall back to the case-insensitive loop. That keeps the current behaviour when the case differs and nothing matches exactly. For tables I'll call tableNames() once and keep the result, rather than calling it for each pass. The test should create A.CSV and a.csv and check that each query returns its own file's row. It should also use a header "Name,NAME,freq" and check that NAME and Name pick the right columns, while FREQ still finds freq without regard to case.